Document content is loaded whole into memory. Today, saving a file into a BLOB column reads the entire file, and extracting it reads the entire value. Large documents use a lot of memory. Content should be copied in chunks between the file and the database, for SQLite and PostgreSQL alike.

The connection layer keeps its QSqlDatabase inside Connection::Private. Nothing outside gives access to the underlying SQLite handle. Incremental BLOB I/O through sqlite3_blob_open, sqlite3_blob_write and the related calls needs a raw sqlite3*, so the chunked copying code cannot be written on top of the Qt driver alone. I plan to add a helper next to sqlError that takes driver()->handle() from the connection's database. The helper checks two things: the connection's engine is Sqlite, and the QVariant's type name is "sqlite3*". If both hold, it returns the pointer. If not, it throws an Error::Unexpected.

I forward-declare struct sqlite3 in the private header so the header does not pull in sqlite3.h. Checking the type name matters because the engine flag alone does not prove what the variant holds. A test should pin down that a PostgreSQL connection raises the error instead of returning garbage. It should also confirm that a SQLite connection returns a handle that sqlite3_blob_open accepts.